The About box lays itself out in dialog units from fixed rectangles, and those layouts were tuned for a compact style. Under a style or font that needs more room, the version text and the OK button's caption get clipped. The box should grow its horizontal spacing until the text and the button label fit, keep its proportions, and let callers see which units it ended up using.

Right now DialogUnits takes base_width_ and base_height_ from the font metrics. ToPixelsX scales units by base_width_ over 4. AboutBox builds a local DialogUnits from font() and places the icon, text and OK button straight from the layout rectangles. Nothing checks whether the OK label or the text fits its rectangle. A style with wider margins therefore clips them. The fix I want is to widen the horizontal unit itself rather than resize single widgets. That keeps every rectangle in proportion. So DialogUnits gets a FitWidth that bumps base_width_ until the given units reach the given pixel width. It returns early for zero or negative units so it cannot loop forever.

For buttons I can't use sizeHint, because it includes the style's minimum button width, which these small layouts never assumed. Instead I measure the text with single '&' mnemonics stripped (keeping "&&" literal) and add twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. AboutBox has to create the OK button before placing anything, fit the text width, and then fit the button. The text width comes from the text rectangle's width, or, when that width is zero, from the room up to the OK button minus 2. The units become a member exposed through dialog_units(). Tests should pin down that the unit only grows, and that a zero width leaves it unchanged.